The English senses a word shows today are simply WordNet's first few senses for each part of speech. Those are often not the ones the Chinese meaning refers to, and sometimes they are unsuitable for a pupil, such as a surname or a proper name. British spellings like "grey" get senses and relations that have nothing to do with the everyday word. Phrases such as "good morning" pick up single-word synonyms like "morning". Senses and relations should follow the entry's Chinese meanings and show only what a learner needs.

Right now Enrich walks the classes of an entry. For each one it looks up `wordNet.senses(entry.headword, class)` and appends those of the first `kSensesPerClass` synsets that have a definition. Synonyms come from WordNet's own commonest senses through `synonyms(lemma, class, kSynonymSenses, ...)`. Antonyms come from the first `kSensesPerClass` senses. So the order is whatever the index file gives. Nothing ties it to the Chinese meaning the entry already carries, and nothing filters out senses a pupil should not see. The relations are also drawn from senses that may not be the ones displayed, so a synonym can belong to a sense the pupil never sees.

The fix has three parts. First, the shown senses are ordered by how well they match English glosses of the entry's Chinese meanings for that class. Second, senses that should be excluded are dropped. Third, synonyms and antonyms are taken only from the offsets that end up displayed. For the ordering I rely on SenseChoice.h (MeaningClues, OrderSenses) and for exclusions on SenseExclusions.h (SenseExclusion, NamesAnAnimal). I still need to check that their signatures fit how I call them. I also need a frequency signal when no gloss matches, so WordNet learns to read the tagged-sense count from the index line. The rank I build from it is crude: the tagged senses get descending numbers and untagged ones get 0. That keeps the candidate order stable without needing the real counts. WordNet also gains `synonymsIn` and `antonymsIn` that take an explicit offset list. I keep the old `synonyms` and `antonyms` as wrappers so any other callers still work.

British spellings need care. If AmericanHeadWord finds a head word, I take the head word's senses in its order, with its tag ranks, but keep only those offsets that the British form also lists. "Grey" then gets gray's colour sense and not the people named Grey. If that intersection is empty I fall back to the word's own senses. The head word becomes the lemma for exclusions and antonyms. Synonyms still exclude `own`, so the spelling itself is not offered as its own synonym. The Chinese-meaning clues get both spellings as headwords so a gloss repeating the word does not count as evidence.

Choosing meanings per class depends on the part-of-speech labels of the meaning groups. "n." and "abbr." map to nouns, "adj." to adjectives, "v." and "adv." to verbs and adverbs, and "num." counts for both nouns and adjectives. When no group carries a label at all, as with phrases, every meaning applies. Without glosses the pointer in EntrySources is null, and the ordering should fall back to the frequency ranks. The build step loads CC-CEDICT glosses and notes the fallback when they are missing.

IsPlainRelation now splits on spaces and requires that phrase-ness matches. A phrase only accepts multi-word relations, and a word only accepts single words. Every part must be lowercase letters or hyphens and, when there is a dictionary, known to it. Empty parts from double spaces are rejected. Antonyms that equal the lowercased headword are also dropped, since the head-word lemma could otherwise return the British form itself.

Tests should cover several cases. "grey" should show the colour sense first and no surname. A phrase should get no single-word synonym. A word whose Chinese meaning picks a later WordNet sense should show that sense first. Synonyms should come only from the first shown sense. Without glosses, the order should match WordNet's frequency order minus any excluded senses.